The daemon's infod message handler takes a raw, mutable body and splits its fields itself. The link already splits messages, so the handler should take the split message. The test that feeds raw bodies, including malformed ones, must keep working through the daemon test helper.

At the moment `dispatch_message` and `take_infod_message` take a `char*` body. They split it in place with `link_split_fields` into an `UpdateFields`, return 0 when nothing splits, ignore anything that is not `kInfodUpdate`, and log "Invalid message from infod" when the key or value is missing. Every caller, including the tests and the fuzzer, has to build a NUL-terminated copy of the body just to hand it over. I am changing both functions to take a `const InfodMessage&` that the link has already split. The type check and the missing-key-or-value check stay in the handler.

In this test, the loop over odd bodies calls `dispatch_message` directly with `body.data()`. That no longer compiles. I route it through `d.take(body)`, the new `TestDaemon` helper that splits the body and dispatches it. The cases still have to pin down the same results: every body returns 0, "Invalid message from infod" is logged, and nothing is sent. The empty body matters most, because the old early return on zero fields no longer exists and the split must still yield a message that gets ignored.